When a file has lines much longer than the chunk size, each worker that meets one grows its buffer for the whole line while it loads its range. Several long lines near each other can then hold far more memory at once than the budget for chunks in flight allows. Reading should keep within each worker's share of that budget, never stall, and give byte-for-byte the same output and check report as a one-thread run.

Today `ChunkBytes::load()` reads every line that starts in the chunk's range, however far past the range end it reaches, into a `unique_ptr<char[]>` with a separate `capacity_`. The budget is charged when the chunk is submitted, before a worker loads it, so a worker that runs into a huge line keeps growing with nothing checking it. I plan to make it `load(limit)`: it returns false and stops before the buffer would grow past `limit` for a line that goes on. A later call continues from there, so `tail_open_` records that the range itself is done and only its last line is still open. A `finish_load` helper sets where the lines end in both paths. The worker then waits, through the `WorkShift` that `OrderedWorkers` now hands in, until its chunk is the oldest in flight, and then finishes without the limit. Since the oldest chunk can always go on, nothing deadlocks. `release_oldest` and `stop` must notify `oldest_changed_`.

I'm replacing the raw array with `MappedBuffer`, probably so that large grown buffers go back to the system when released. This drops `capacity_` everywhere: `ChunkReader::fill`, `give_back_if_grown` and `ChunkRanges::release` use `buffer_.capacity()` and `release()`. Assigning a range must also reset `tail_open_`. The test should interleave short lines with several long ones, each more than `kBytesInFlightPerWorker`, including two in a row. It should run with chunk sizes of 4096 and the default and with two and three jobs, and expect the same output and check report as one thread.